When someone types a bare device such as COM3 or ttyUSB0, the program refuses it, but only tells them "the user meant --port". It should say exactly what to write on this system so the device opens. On systems without COM names, that answer is C=3, not --port COM3.

Today a device given as a bare argument is caught by RefuseDeviceArguments, and its message only points at --port. That advice is wrong in two ways. Where the system has no COMn names of its own, --port COM3 opens a file of that name in the current folder, so C=3 is the only form that works. A bare ttyUSB0 also opens nothing without its folder. I want one declaration in this platform header, PortAdvice(argument, number), that each platform implements. The command-line refusal, which becomes part of refusing every unused word, can then end with "to open it, use …". The advice comes out in one of three forms: "C=3", "C=3 or --port COM3", or "--port" followed by the device path.

The number is passed in separately because the caller has already worked it out with ComNumber. An empty number means the device is not a COM one. For a name with no / or \, I add the folder of the system's example device, but only when the system does not name ports itself. The header comment needs to list PortAdvice alongside the others. Tests should check that COM3 gets "use C=3" and that ttyUSB0 gets "use --port ".